Today the lumora command line can only print its version and help and run `scan`, which lists what a search would find on a saved page. Everything else needs the window. It should be possible to drive real searches from a terminal or a script. That means crawling a URL for pictures or for linked thumbnails, listing the search history and a search's pictures, ticking thumbnails and fetching their big pictures, continuing a stopped search, and deleting a search. Each command needs its own help. The help should also say what the exit statuses mean, so scripts can tell done, stopped, error and wrong usage apart.

Right now RunCommandLine builds a QCoreApplication and answers `--version`/`-v` and the help request by printing kUsage. Anything else goes to RunScanCommand if the first argument is `scan`. Every other word prints "unknown command" and returns 1. So the dispatcher is the natural place to add the new commands. The actual work lives in new command functions, declared in cli/clicommands.h. They parse their own options with QCommandLineParser and their own `--help`.

I'll slice the arguments after the command word once into a `rest` list and hand it to every runner, scan included, instead of repeating `application.arguments().mid(2)`. `get` and `thumbs` differ only in mode, so both go to RunGetCommand with a flag that is true for `thumbs`. `big`, `continue`, `searches`, `pictures`, `tick` and `delete` each get their own runner. An unrecognised word still falls through to the same "unknown command" message with status 1.

One thing the dispatcher must now do is set the application and organization names, Lumora and Brackwell, before any runner starts. The commands open the controller, settings and search history through a CLI session. Without these names, QSettings-style storage probably resolves to a different location than the window uses. A terminal user would then see an empty history, or write somewhere the window never reads. The names have to match what the GUI sets, and that still needs a look.

The usage text grows to list each command with its one-line purpose. It ends with the exit statuses the runners return: 0 done, 130 stopped by Ctrl-C, 1 error, 2 wrong usage. It also points to `lumora COMMAND --help`. Tests should run the built program against a local server in a sandboxed workspace. They should check that `get` and `thumbs` save the expected files and store rows, and that the search history is written. They should check the exit statuses, including 2 for bad arguments and the stopped status after an interrupt, followed by a successful `continue`. They should also check that an unknown command still reports the error and returns 1.